The lists of installed TrueType faces and native WFT fonts are kept in process-wide globals. Any code or test that wants a font has to enumerate into those globals first and then read them back. One test enumerates only so that a later font lookup works, and results can leak from one test to the next, so tests depend on each other's order. Enumeration results should belong to a registry object that the caller owns and passes in. Each test can then build and inspect its own face list, and font creation should work without a separate global enumeration step beforehand.

Today `EnumTrueTypeFonts()` takes no arguments and fills a global `TrueTypeFaceNames` array. The tests then check its size and entries directly. `EnumWftFonts(FontDirectory)` likewise records the native fonts it finds somewhere global. `FindTrueTypeFace` is called with only a face name when the caller just wants the index, so the second parameter probably has a default. The outlines test calls `EnumTrueTypeFonts()` before `CreateFontByName("DejaVu Sans Book", FontFolders{})`, which suggests creation silently relies on that global list already being filled.

The root cause is hidden shared state. Whatever one test enumerates stays visible to the next. The face-name test even re-enumerates under `ScopedCodePage japanese(932)` and expects the count to fall from 3 to 2. That only holds if enumeration replaces the list and nothing else has touched it in between. I want the enumeration functions to take the registry they fill as an explicit argument: `EnumTrueTypeFonts(reg)` and `EnumWftFonts(reg, dir)`. The face names then become a member that callers read from the registry they passed. In the tests the fixture hands out that registry. I prefer this to a reset function on the globals. A reset still leaves every caller coupled to one hidden instance, while an explicit registry makes the dependency show up in each signature.

Once the registry is explicit, the outlines test's enumeration call goes away. Font creation has to get its faces from a registry it can reach, which is probably the fixture's or one the creation path builds itself, not from a list someone filled earlier. I still need to check how `CreateFontByName` and `GetFirstTrueTypeFace` locate the registry now, and update every non-test caller of the two enumeration functions. Making the second argument of `FindTrueTypeFace` required, with `nullptr` passed where the face itself is not wanted, keeps the overloads unambiguous while signatures shift. It also makes each call site state plainly that it only wants the index.

Several edge cases matter. Re-enumerating into the same registry must replace its list rather than append to it, or the double-byte case would read 5 instead of 2. Under code page 932 the vertical "@Fixture Gothic" face must be neither listed nor found. Lookup must stay exact and case-sensitive, so "fixture sans" still returns -1. A native WFT font must still win over an installed face of the same name when both are registered in the same registry.

The tests should pin the ordered contents of the registry's `TrueTypeFaceNames`: "@Fixture Gothic", "Fixture Sans", "Fixture Sans Bold". They should also pin that `GetFirstTrueTypeFace` agrees with that order, that the bold and regular lookups return the right weight and face name, and the drop to two faces under code page 932. The outlines test should pass with no explicit enumeration at all. That proves creation no longer leans on global state left behind by an earlier call.